Detecting changes to the settings file only works inside the code that serves allowed origins, which builds its own text stamp from the file's size and modification time. Other parts of the agent that re-read settings need to tell whether the file has changed without copying that logic. This check should be available from the settings header for every caller.

Today the settings header offers settings_file_path and readers such as configured_pkcs11_modules, but nothing that says whether the file has changed. The origin source has a private settings_file_stamp that calls last_write_time and file_size with an error_code, returns an empty string on any error, and otherwise returns "modified/size". Anything else that wants to notice edits would have to copy that. I am moving the stamp into the settings module as a small value struct holding exists, size and the file_time_type modified time, with a defaulted operator==. Callers then compare stamps directly, and the header needs cstdint and filesystem.

The origin source then gets a settings_file_stamp_text wrapper. It keeps the same text, and returns an empty string when the file does not exist. A missing file gives a default stamp with exists false, so two missing-file stamps compare equal. Tests should check three things: a missing file gives exists false, editing the file changes the stamp, and reading the stamp twice with no edit gives equal values.